On the mounted drive, setting a file's times or permissions does nothing. Touching a file, or a program restoring a last-write time, reports success while nothing is kept. A chmod +x does the same, and files never show as executable. The drive also reports a fixed huge size and free space, whatever the server or the local cache disk actually has. I want these requests to be honoured. A file's last-write time and execute bit should be kept and, where the server supports it, stored there. A server that cannot keep a time should refuse it instead of pretending. The reported space should be real. Build tools, sync tools and anything that checks free space depend on this.

Today SetFileAttributes and SetFileTime ignore every argument and return STATUS_SUCCESS. The callers on the other side drop what they are given before these are even reached. UpdateTimes passes null for all three times. ChangeMode passes 0 for the attributes. StatFs fills in a constant block count, so the space is made up. No information is passed down, so the answers are false.

The facade needs new entry points to carry the real work: YunSetFileTime, YunSetExecutable and YunGetDiskFreeSpace. They decide whether a value is kept locally, sent to the server right away, or sent after the upload. The handlers in this file should stay thin. The two attribute handlers each follow the pattern already used here. It is wrapped in Guarded with its operation name and takes the root from RootOf and the handle from ContextHandle. When there is no handle, it calls YunPrepareListings first so the path can be resolved. A false result becomes LastErrorStatus. That way ERROR_PRIVILEGE_NOT_HELD from a server that does not keep times, or from an archive entry, reaches the caller as a refusal.

On attributes, I only act on the execute bit, read as FILE_ATTRIBUTE_EXECUTABLE. The other attributes keep what they report now, so a caller setting read-only or hidden still gets success without a change. The creation time is not used, and a null access or write time means "leave unchanged". Disk space becomes a new operation, GetDiskFreeSpace, reporting the same free value for both the available and total-free outputs. Every output pointer is checked for null. Its declaration goes in the header. StatFs calls it when the operation is present and divides by 4096-byte blocks. UpdateTimes needs to turn UTIME_OMIT into null and UTIME_NOW into the current time. FillStat should show 0111 when the record carries the executable bit.

Tests should check four things:
- A utimensat with one time omitted leaves that time alone.
- A last-write time set on content still to be uploaded survives the upload.
- chmod +x shows up in stat, and a folder's mode stays put.
- statvfs reflects the server's or cache disk's figures, not the old constant.